Command-line arguments are decoded from raw bytes and must re-encode to exactly the same bytes. The tests check a value just past the Unicode limit, but not the highest valid code point, U+10FFFF. It should decode as a real character and round-trip unchanged, so an off-by-one at the limit cannot go unnoticed.

The test loop runs each byte string through `decodeArgument`, then checks that `encodeArgument` gives the original bytes back. When Qt's own UTF-8 round trip reproduces the input, it also requires the decoded text to equal `QString::fromUtf8(name)`. The list already has "\xf4\x90\x80\x80 too high", which is one past the limit, and "\xf0\x9f\x98\x80 beyond the BMP". Nothing checks the last valid four-byte sequence, F4 8F BF BF. A decoder whose upper-bound test uses `>=` instead of `>` would treat U+10FFFF as invalid. It might still re-encode the bytes faithfully, so the existing cases would not catch it.

Because F4 8F BF BF is valid UTF-8, the stricter `fromUtf8` comparison applies to it. That requires the decoder to produce the proper surrogate pair, not an escaped fallback. I'll put the case next to "too high" so the boundary is tested from both sides. I also need to read the decoder's range check, and fix the comparison if this case fails.